When a split job ends with failed files, the dialog and the headless split command's JSON only list paths, with no reason. Not every failure is a non-PST file. Users need to see why each file failed, e.g. unreadable versus split not completed. Also, a job with any failed file should not report completion.

Today HeadlessUiPort::ShowFailedFiles takes only paths. It stores them in failedFiles_ and records a "failed files N" event, so the headless split command can report names but never causes. The worker in RunJob already knows the cause at each failure point: not a PST, a failed index scan, or the engine's LastSplitFailure. That cause is dropped because only FailedFiles is filled.

I'll carry a parallel reasons vector through the UiPort interface, defaulted to empty so existing callers still build. The headless port stores it under the same mutex as the paths and returns it from a new FailedReasonsShown getter. The split command can then emit "failed_reasons" next to "failed_files". A reasons vector shorter than the paths must be tolerated; the GUI port will append a reason only when one exists and is non-empty. A test should check that paths and reasons come through in order, and that the event count still counts paths.